When sections of blocks are cut on a plane, the crossing point of each block edge is currently always pulled onto the nearest corner of another face on that plane that lies on the same two block faces. That corner can be far away, or the edge can cross the plane steeply enough that the computed crossing is already accurate. Either way a section can get bent toward the wrong point. Snapping should only happen for edges at a small angle to the plane, and only to a corner within the distance the rounding can actually move the crossing.

Right now `Section` computes each edge's crossing of the plane and hands it to `CornerOfPlanes::operator()`. That finds the two block faces at the edge, looks through `onPlane_` for corners lying on both faces within `rounding_`, and also within `slack` of the edge. It returns the nearest such corner, or the crossing itself when there is none. There is no limit on how far away that corner may be. Also, after every face that yields exactly two crossings, `AlongSide` is called to gather corners lying along the side between them.

The problem is that snapping is only justified for a shallow edge. If the corners carry a rounding r, the computed crossing can drift along the edge by about r divided by the sine of the edge's angle to the plane. For a steep edge that drift is under the corners' precision, and welding already joins the points. For a shallow edge it can be micrometres, and a corner within that range is the same geometric point where the three planes meet. A corner much farther away is a different point, probably on a face a step off the plane. Snapping there distorts the section.

So I want the snapper to know the plane normal and the precision. It computes the drift bound as 2·rounding·|d|/|d·n|. The expression |d·n|/|d| is the sine, and I guard it with a floor of 1E-300 so an edge lying in the plane does not divide by zero. If that bound is at most twice the precision, it does nothing. Otherwise it accepts only corners within that distance. I'll turn the call operator into a `Snap` that edits the crossing in place and returns whether it moved it. That lets `Section` track whether any crossing on a face was snapped. I'll store the normal in the object, so `AlongSide` no longer needs it as an argument.

`AlongSide` should then run only for faces where a snap happened. Without one, the side between two crossings is an ordinary cut, and pulling extra corners into it would add false vertices. I considered keeping the operator form and comparing the result with the input to detect a snap. A bool return is clearer and avoids relying on exact floating-point equality. I also considered a fixed distance cap, but the right bound truly depends on the angle, so deriving it from the geometry is better. The snapped flag is or-ed across the face's edges, so one snap on either crossing enables the side search.

For edge cases: an edge parallel to the plane never produces a crossing here anyway, because the sign test excludes it, but the floor keeps the formula finite. Edges that are not on exactly two faces, or have zero length, still return without snapping. The `slack` and on-faces tests are unchanged; the distance test just adds another condition. At the single call site in `UnionFaces`, the constructor now also takes `n` and `precision`, both of which are already in scope there. Any other construction sites would need the same change and still need checking.

Tests should pin down three cases. A steep edge near a qualifying corner must keep its computed crossing. A shallow edge whose crossing lies within the drift bound of a corner on both faces must land exactly on that corner, so adjacent sections share the vertex. And a shallow edge must not snap to a corner that sits on the same two faces but beyond the drift bound. Finally, a face with no snapped crossings should produce no extra side points from `AlongSide`.